The calendar control draws its month and year navigation arrows only as triangles in the caption text colour, so the arrows cannot be given a custom look. It should be possible to assign a picture to an arrow. That picture should be drawn in place of the triangle, with its bottom-left pixel colour treated as transparent, the way VCL bitmaps behave. Arrows without a picture must still draw as triangles.

Today the paint code draws every arrow in the caption band as a filled triangle in the caption text colour. The existing test CaptionBandWeekColumnAndGreyedArrows already checks the band and the greyed arrows. Users who want their own artwork have no hook for it. I plan to add a per-arrow glyph set, reached through cal.Glyphs() with setters such as SetNextMonth taking a TBitmap. When an arrow has a glyph, painting blits the bitmap instead of the triangle. I also want TCalendarArrows to report, for each arrow, whether a glyph is in use and the point GlyphAt where it is drawn. Tests can then locate the picture without repeating layout arithmetic. Transparency should follow the usual TBitmap convention: the bottom-left pixel gives the transparent colour, and pixels of that colour are skipped so the caption background shows through.

The test builds an 8×10 green image with a magenta column on the left and a magenta row on the bottom. That leaves 7×9 lime pixels, and none of the fuchsia pixels may survive painting. For this control the glyph should sit at x = 180 − 25 − 8, y = 2. That is probably right-aligned inside the next-month hit area, and I still need to check it against the layout. The test also has to confirm that setting one glyph leaves the others alone, so NextYear still paints a black triangle inside its hit span.